The goods search in the sales journal misses names containing characters outside the Basic Multilingual Plane, such as emoji. If a receipt line is named "Щит🔌", typing "т🔌" should offer it, but it is not reliably found. Search should count and match characters as the user sees them, not as UTF-16 halves. A journal made by the current version must upgrade when opened, and one written by a still newer version must keep being refused. This matters because names with emoji or rare symbols are common in real stores.

The base `SqlJournal::goodsLookup` returns a statement and a single text, and `goods` binds that text at position 0 and the limit at position 1. It runs the top-sold query first and falls back to the full lookup. A back end that wants to find `key` through an index may need the key in more than one form. A fast candidate filter plus an exact check on `folded` are one likely pair. A single bound value leaves no room for that. The likely trouble is that `QString` counts a character beyond 16 bits as two units. A key that is two characters to the user then looks like three, and it may be routed to, or matched against, an index that counts differently. The exact cause in the back end still needs a look before I settle on the fix there.

So I am widening `goodsLookup` to return a `QStringList`. `goods` will bind every entry in order and put the limit right after the last one. The top-sold query keeps its single `key` wrapped as a one-item list, and the base lookup does the same. Keeping the limit as the last placeholder means overrides only have to list their texts. A per-backend binding callback would be heavier and is not needed. Any override of `goodsLookup` has to move to the new signature. If the stored index has to be rebuilt, the schema version goes up to 4. The "newer version" refusal case then moves to `user_version = 5`, and the fresh-file check expects "4wal".

For tests, I am adding a goods line "Щит🔌" with no unit or price to the oldest receipt. A search for "т🔌" with limit 10 must return exactly "Щит🔌||". That search is two visible characters, one of them outside the 16-bit range. The existing rows stay as they are. They still pin literal wildcards, the underscore, quotes, no match, and a blank key.